The task-list statements on the agenda tab are written in SQLite's own SQL: strftime for the month, a helper for case-insensitive LIKE, and bare ORDER BY columns. They should be built for whichever database engine the archive uses, so the agenda works on other engines and pages in one stable order.

Right now TaskListQuery::statement() builds its text with caseInsensitiveLike() from TextSearch and filters the yearly kind with CAST(strftime('%m', datefull) AS INTEGER) = :month. Both are SQLite-specific. countStatement() and keysStatement() derive from statement(), so they inherit the same problem. The contacts search and the notes bench are already moving to take a store::Dialect, and the agenda list should follow that pattern rather than keep its own helper. So I give all three a const store::Dialect& parameter, forward-declaring the class in the header.

In the source, the search condition comes from dialect.containsIgnoringCase(). The month test compares substr(datefull, 6, 2) against a new :mm binding, so the binding code has to change from :month to a two-digit string. The ordering goes through dialect.orderTerm() and keyLast() with codimp, so rows that tie on every sort column still come out in one order across pages. countStatement() cuts at " ORDER BY", so keyLast() must keep that text. Every caller, including run(), has to pass the dialect. Tests should pin the month padding ("03"), stable paging when rows tie, and a count that matches the rows read.